The KxDateTime serialization helpers are spelled fromOctets and toOctets. Other members, such as ToText and the field names, are PascalCase, and Varbind uses hasValue. Callers should use one naming style so the date-time and varbind APIs read consistently and are easier to discover.

In ValueConversions, TextToValue builds the datetime octets with KxDateTime(text).toOctets(), and ValueToText decodes with KxDateTime::fromOctets(octets.left(11)).ToText(). The camelCase calls sit right next to the PascalCase ToText on the same object, which is the inconsistency. The fix is to rename the API to FromOctets and ToOctets, and to rename Varbind's hasValue to HasValue. Adding PascalCase aliases next to the old names is the other option, but it would leave two spellings in use, so I prefer a clean rename.

The class declarations change as well. Every caller has to move with them: StoreValue, LoadValue, DecodeIndexValue, EncodeIndexValue and the Join helper that calls FromOctets({}). Other uses across the project probably still need a search. Behaviour must not change, and the octets.left(11) truncation stays as it is. A round-trip test of text to octets to text for datetime, including empty input, should pin this down. Beyond that, a successful compile is the main check.